A large CSV import is slower than it could be. All the rows are packed into a single buffer by one pass, so the work of reading a big file can't be split. Two halves of a large file should be read at once so the import beats Python's csv.reader by a wider margin.

Right now CsvImportPlan keeps every packed row in one string, `rows`. Each Chunk records an offset into that string, the row's index in `targets`, and how many appends come before it. That layout forces a single writer to produce the whole buffer in file order. If I want two halves of a large file read at the same time, each reader needs a buffer of its own. Concatenating them afterwards would mean copying megabytes of packed rows, which throws away much of the gain.

So `rows` becomes a pair of strings, and each Chunk also says which of them its offset points into. Row indices in `targets` still count across both halves in file order, so the second half's rows follow the first's. The code that walks the packed rows now has to resolve the part before it uses the offset. A shared helper that iterates chunks, probably called something like forEachPackedRow, keeps that in one place. Every current reader of `rows` and `offset` still needs a look. A small file that is not split should leave the second string empty. A test should import a file big enough to split and check that the duplicates, updates and appends come out identical to a single-pass import, paying particular attention to rows at the boundary between the halves.